The Gaussian blur is slower than it should be in its two hot loops: the column pass over full-kernel rows, and the middle part of each horizontal row. Today both build a whole row of double partial sums in memory, sweeping it once per kernel tap, and only then round and store the bytes. That costs memory traffic that grows with the radius. I want these inner loops faster, using wider vector units where the processor offers them. The output must stay bit-identical to the current result: same single-precision products, same double sums in the same tap order, same rounding and clamping.

Right now `BlurColumnsRow`, when the whole kernel fits (lo == 0 and hi == n - 1), clears `acc` to `bytes` doubles. For each tap j it walks the source row y + j - mid and adds `double(float(in[i]) * k)` into `acc[i]`. A final pass then writes `Store(acc[i])`. The middle of `BlurRow` does the same over `end - first` bytes, with tap pointers offset by `step`. So for n taps, the double row is read and written n times. The arithmetic per element is small, and all that memory traffic through `acc` dominates, especially for large radii where n is big.

I plan to swap the loop order. Each output byte keeps its own double sum across all n taps, then is stored right away. Nothing changes numerically. Each term is the same float product widened to double. Terms are added from 0.0 in increasing j, and `Store` applies the same +0.5, clamp and truncate. The result is bit-identical, which is the whole constraint. I'll put this in one helper, `WeightedSums`, which takes an array of n row pointers, the kernel, a count and an output pointer. Both callers fill a thread-local pointer vector and call it. The column pass points at the source rows; the row pass points at `src + first + (j - mid) * step`. The edge cases and partial-kernel rows keep using `acc` and `BlurLine`, so `acc.assign` moves below the full-kernel branch. `BlurRow` no longer uses `acc`, so I'll mark it unused rather than change the signature now. Callers probably still allocate it, and that can be tidied later.

A plain scalar loop in the new order might not vectorise well, since the compiler would have to keep many accumulators live across the j loop. So on x86 I'll add an AVX2 path behind `__attribute__((target("avx2")))`, chosen at run time with `__builtin_cpu_supports`. Per 16 bytes it zero-extends to int32, converts to float, and multiplies by the broadcast `kernel[j]` in single precision. It widens each half to double and adds into four `__m256d` accumulators, lane by lane in the same j order. This runs in registers, so no partial-sum row goes through memory.

I considered forming the double sum with FMA or summing in float, but either would change the rounding, so I avoid both. Keeping separate mul_ps and cvtps_pd also avoids any contraction. The store uses add 0.5, max 0, min 255 and cvttpd. For a non-negative value clamped to 255 this truncates exactly as `Store` does. NaN can't arise from byte inputs and finite kernels. Packing with packs_epi32 then packus_epi16 is exact, since every value already lies in 0..255.

The SIMD function returns how many bytes it covered, a multiple of 16. The scalar loop finishes the tail, and handles everything on processors without AVX2 or on non-x86 builds. Counts below 16 and n == 1 both fall through correctly. `half` is `double(0.5f)` to match whatever `Store` adds; I should check that `Store` really adds 0.5 in that precision. The unaligned loads need in[j] + i + 16 <= the row end, which holds because i + 16 <= count.

A test should compare the blurred output byte for byte against the old accumulate-then-store result. It should cover several radii, widths that aren't multiples of 16 (including under 16), several pixel steps, and images with values near 0 and 255 so clamping is exercised. It should also run with the AVX2 path forced off, so both paths are checked against each other.